The check that no title, caption, tick label or key runs off the page or over another is only usable from inside the placement test, where it lives in an anonymous namespace. Other tests, such as the drawn-page tests of axis labels, shaded bars and flat contour grids, need the same check. Make it available to any test through the shared test helpers.

Today the placement test source holds `kind_name`, `where` and `faults` in its own anonymous namespace. `faults` walks the placed parts of a page of w by h cm. It reports any part outside the page, with a slack of 1e-9, and any pair whose boxes overlap. It skips contour labels, because the contour map spaces those itself. Since these helpers are local, no other test can reuse them. I move them into the shared helper file in `tarvona::plotview::test`, next to `fill_curves`.

I rename `faults` to `placement_faults`, because a bare `faults` is too generic in a shared namespace. I also make `where` public, since a test that checks one placed part may want to describe it in a failure message. `kind_name` only serves `where`, so it stays in an anonymous namespace in the helper file. The logic stays the same. The placement test then calls `placement_faults` with the page's width_cm and height_cm. The helper's header still needs declarations for `placement_faults` and `where`. It also needs a look to confirm it includes `<sstream>` and can see `overlap` and `Placed`.